Watch items have no way to carry user labels. Users want to tag items so they can group and recognise them: the tags should be saved with each item, shown as a column in the watch list, and included in the item's JSON output as a "tags" field. Existing JSON output for items must otherwise stay the same.

Today ItemJson builds the item document itself. It sets "number" to position + 1 and "schedule" from ScheduleText. Then it walks ItemFieldLines(item, true) and looks up each key with FindItemField. Number fields become integers. CmpD, Head, NtfA and TIgn are run through FormUnescape because they are stored escaped. Each value goes both under the field's long name and into a "keys" object. Once I add the Tags slot to the stored key string, kFields and ItemFields as a Text field, tags would flow through this loop on their own. Its kFields entry probably marks it as not stored escaped, so it stays out of the unescape list. The problem is that the same document is probably needed elsewhere too, and a second copy of this loop, especially the hard-coded escaped-key list, would drift.

So I move the building into a shared ItemDocument helper and make ItemJson a thin call with the include-all flag set to true. The second flag's exact meaning still needs a check against the helper. That also drops this file's need for the form-encoding and item-field headers. The watch list row gains m_tags as a new column. A test should confirm that ItemJson output for an existing item is unchanged, including number, schedule, unescaped values and the "keys" map. It should also confirm that a tagged item shows "tags" and keys["Tags"], and that an item with empty tags loads and serialises cleanly.